The main dialog's tests never cover what happens when another conversion of the same library is already running. The window is meant to wait for that conversion to finish, tell the user in its log that it is waiting, and then finish its own conversion normally. Nothing checks this today, so a hang, a silent wait or a missing log line could go unnoticed. I want a test that pins down that behaviour exactly. Separately, when one of the parameterised close-the-dialog cases fails, the failure message should name the case in a readable way.

Today the main dialog tests cover a plain two-example conversion against the Linux tool's log and library, the ways of closing the dialog, and missing-library errors. `DemoRuns` reads the Linux demo log and splits it into its two runs at the second "Converting:". It is defined in the middle of the file, after the close-case instantiation and just before the one test that uses it. I want to use it from a second test as well, so I'm moving it up with the other helpers near `ExpectTemplate`. That way it reads as shared, not as something private to the two-conversion test.

For the new test, another holder of the library's lock has to exist before the window starts its conversion. The project's own locking goes through `platform::Env::Default().LockLibrary`, so the test includes `platform/Env.h` and takes the lock the way a real second conversion would. That seems better than building some separate file lock that might not match what the app waits on. `LockLibrary` takes a narrow string, and `LibraryPath()` is wide, so I convert it with `WideCharToMultiByte` into UTF-8. The first call sizes the buffer including the terminator, and I trim that trailing null afterwards.

The lock is given up by the thread that took it, so I can't just take it on the test thread and drop it later. Holding it on the test thread while calling `Begin()` would probably block the very thread that has to release it. Instead a holder thread takes the lock and signals through a `std::promise` that it is held. It then sleeps 500 milliseconds and lets the lock go out of scope. The test waits on the future before `SetPath` and `Begin`, so there is no race where the window runs first and never sees the lock. After `Begin()` I join the holder, so the thread is finished before anything is checked.

The expected log is the first demo run with one extra line: "Waiting for another conversion of this library to finish...", preceded by a CRLF. It goes right after the leading "Converting:". Building it from `DemoRuns()[0]` keeps the rest of the log tied to the Linux reference rather than duplicated as a literal. The test also checks that the progress bar reaches 100, which shows the conversion really completes after the wait and doesn't just stop. It does not re-check the library bytes; the two-conversion test already covers those. The app side must actually produce that line at that point, and that probably still needs a look in the conversion code.

Edge cases worth thinking through: the 500 ms hold has to be long enough that the window really meets the lock. The promise guarantees the lock is taken first, so the wait line should always appear. If `Begin()` returns before conversion ends, `Log()` could be read early, so I should confirm it waits for completion as the existing tests assume.

Finally, `CloseCase` holds a callable alongside its label. When a `CloseTest` instance fails, gtest otherwise dumps the parameter as raw bytes. A `PrintTo` overload that writes the label makes failures name the case, matching the names already used in `INSTANTIATE_TEST_SUITE_P`.